Some headers sit in directories that do not match what they are. The logger lives under the app code, and general-purpose widgets like the rating control, delete confirmation and visible-row helpers are scattered across editing and views. Reorganize these headers so their locations reflect their roles and the layout is easier to navigate.

The item views file currently pulls in the logger from app/logger.h, the rating widget from editing/rating.h, and deleteconfirmation.h and visiblerowwidgets.h from views/. Those locations are misleading. The logger is infrastructure that is not tied to the application layer. Rating, delete confirmation and the visible-row helpers are reusable UI pieces rather than editing logic or views. Once the headers move to core/ and widgets/, this file has to include them from the new paths, and I keep the existing include order.

I'm only relocating files, not renaming classes, so no code below the includes should need to change. Other files that include these headers probably need the same path updates, and the build system's source lists still need a look. The real test is a clean build of the whole project. Any stale include path will fail to compile, so I don't need a separate behavioural test.